The level-reader test for a "random" bonus seeds the global random generator forty times. It checks that each run yields one of the seven library bonuses with the matching tile and text, and that all seven appear across the seeds. That ties a file-reading test to the exact random sequence and to which bonus the reader picks. The reader's test should only pin down what the reader owes: a random bonus comes out as a real library bonus, not left as its placeholder. The test should not depend on seeds.

Today the test loops over seeds 1 to 40, calls std::srand and loads the same BONUS block each time. For each load it maps the resulting kind to an index from Element::BonusGold, compares the text and tile name against two parallel tables, and finally demands that every one of the seven was seen. That makes it a test of the random choice itself. Whether forty seeds hit all seven depends on the platform's rand, and a different distribution would break it for reasons unrelated to reading files.

Which of the seven a random bonus becomes belongs with the level's own handling of bonuses. The reader's job is to hand the bonus over along with the tile library so the swap can happen. So I am reducing the test to a single load without seeding. It checks that there is exactly one bonus and that its kind lies in the range BonusGold to BonusGold + 7, exclusive. It also checks that it has a tile, that the tile is no longer the placeholder wall.til, and that its text is no longer "random". I am renaming the test to say a random bonus becomes a bonus of the library, and adding a comment that points to where the choice is tested. I am not keeping the tile-name and text tables here, because mapping each kind to its tile and text is the level's concern.

The chosen-bonus coverage this drops probably needs to exist in the level tests. I should check that one there pins the seven kinds to their tiles and texts. If it does not, I write it there, not here. The loose assertions still catch a reader that forgets to pass the library or leaves the placeholder in place.